When the jaw of the sample face opens, thrusts forward or shifts sideways, the lower teeth can show on the face beside the lips, where skin should cover them. Raising a brow with its three FAPs set alike should lift it evenly along its whole length, with no dip between its points, and the tests should hold the face to that. The batch file should also sit in the face's own folder, as it does in a prepared home, rather than in a separate rendition folder, so the tests load the face the way users get it.

The face-definition check requires every influence in the sample face to have a coefficient of exactly 0.5. The control-vertex check expects a FAP of 1024 to move each control vertex by exactly its FAPU. The raised cosine reaches twice its coefficient at the control vertex, so 0.5 means full travel. The lower teeth therefore move with the jaw by the whole unit. The lips in front of them probably move by only a share of it, so the teeth slide out past the lower lip's corner and show on the cheek.

The fix I want is to give the lower teeth a smaller coefficient, a share of the jaw's travel as the lips have. The soundness check then has to treat the LowerTeeth item differently: its coefficients must lie strictly between 0.1 and 0.5, and every other item stays at 0.5. For the control-vertex check, adding an exception for the teeth would hide the rule. Instead I state the rule generally: the expected displacement is the FAP direction times the unit times twice the coefficient. For every 0.5 influence this is still exactly the unit, so nothing else loosens, and the teeth are held to their own share.

A coefficient bound alone does not prove the teeth stay hidden, so I add a visibility test. The camera sits at minus the head translation, with the pan truncated as the face view does it, looking down -z. I deform the skin and the lower teeth under several jaw poses: shift of 300 both ways, an opening of 600 alone and with either shift, a thrust of 300, and all three together. For each teeth vertex that is actually indexed, I cast a ray toward the eye against every skin triangle using a plain ray–triangle test in doubles. The ray starts half a unit behind the vertex, so skin lying just behind it still counts as covering it. A vertex that no triangle hides must project inside the lips' outline. That outline is a polygon through the outer lip points and the mouth corners 2.4 and 2.5, taken from the deformed skin so the lower corner follows the jaw.

The brow needs its own test. I set FAPs 31 to 36 to 400 ENS0 and check that each of 4.1/4.3/4.5 and 4.2/4.4/4.6 rises more than 10. I then take the front skin vertices, those with z of at least 40, that lie within 2.5 of the polyline through the three points as seen from the front. Each must rise to the linear interpolation of its neighbours' rises, within 10 percent. A dip between the points would break that. I also require more than 8 such vertices, so the test cannot pass on an empty selection.

The batch is moving. The tools now write it beside the face in the ivola folder, and the VRML97 rendition gets its own folder with no batch. The renditions test that compares the obj, VRML1 and batch loads has to initialise and load the batch from faceFolder() instead of the old batch folder. Other suites and the benchmark change the same way, and they still need a look to make sure none of them still points at the old path.

The edge cases I care about are sideways shifts in both directions, since the teeth may escape on only one side, and opening combined with shift and thrust. A vertex seen through the open mouth is fine and must not be flagged, and the polygon test allows for that.